Users cannot change which file extensions a language from the language table counts under. Their per-language extension patterns, saved in the settings under the language's name, should replace the table's extensions in both the count and the open dialog. Languages the user never changed should keep the table's current extensions.

Today CountOptionsFrom hands the count InstalledLanguages() as loaded, so each LanguageSet's ByExtension index comes only from the table's Extensions. Settings now carry LanguagePatterns as Shift-JIS key/pattern pairs, but nothing applies them. I want one function in the engine header, next to MakeLanguageSet, that takes the installed set and the stored patterns and returns a set to use. The count calls it, and the open dialog should call it too, which I still need to check. Rebuilding through MakeLanguageSet keeps the extension index consistent. The alternative, patching ByExtension in place, would let the table's copy drift from the index. I want no copying when nothing differs.

For each language I look up its PatternKeys name with FindLanguagePattern, which ignores letter case. An empty key means no INI key can hold that name, so those languages keep the table's extensions. I skip any language whose parsed extensions already equal the table's. I copy the table lazily on the first difference, convert the pattern to UTF-8 for ExtensionPattern, and return the original pointer when nothing changed. A null set or an empty list also returns the input unchanged. Tests should show that a stored pattern redirects matching (.pyx counts as Py and .py no longer matches), that unnamed or colliding names are ignored, that unknown keys are harmless, and that the built-in kinds still come first.